The Qt window's teaching panel is not wired up. Its fields read empty and cannot be set. Its buttons (confirm, leave, extend, next) do nothing. Nothing hides it again, and its settings-panel controls do nothing either. Teaching the bot a reply should work end to end from the window, as it does in the engine's tests.

Right now TForm1::TeachField returns an empty string and SetTeachField ignores its input. ShowTeachPanel only calls Frame21->show(), and the window interface has no way to hide the panel again. Frame21's four buttons have no handlers. I'll route them to engine_.ConfirmTeaching, LeaveTeaching, ExtendTurn and NextTurn through the same Guarded lambdas used elsewhere. I'm also adding click handlers for Frame41 (Label6, BitBtn1) and Frame51 (Label4, BitBtn1, BitBtn2, Image1), plus a faceClicks_ counter for the image clicks. Their bodies still need working out against the engine.

I'm adding HideTeachPanel to the interface, so every implementation needs it: the form, the test fake and the stub fake. While the panel is open, Edit1 and BitBtn1 have to be disabled. Otherwise a new phrase could clear the fields and restart the scratch dialogue. Focus goes to field 5, since the phrase is already filled in. Hiding the panel re-enables both controls and puts focus back on Edit1. Tests should check that the fake's teachPanelVisible flag goes on and off with each engine action.